Playback pacing is done by waking up to every millisecond with Sleep(1) and checking the clock again. Each of those wakeups costs CPU. On Windows the default timer granularity can also make a single Sleep(1) last much longer than a millisecond, so frames can land late. Playback should instead wait until close to when the next frame is due, in as few wakeups as possible. It should still respond at once to host messages such as a posted quit or a stop. On systems that cannot wait this precisely, it should keep pacing the way it does today.

Today SleepOneTick is simply Sleep(1). The playback loop probably calls it over and over, reading ClockNow (timeGetTime, whole milliseconds) and peeking for WM_QUIT between calls. That means one wakeup per millisecond for as long as a frame is outstanding. Whether Sleep(1) is really one millisecond also depends on the system timer resolution. What I want is one wait sized to the time remaining that still returns the moment input arrives.

A high-resolution waitable timer gives me that. Windows 10 1803 and later accept CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Older systems reject it with ERROR_INVALID_PARAMETER. MinGW lacks the constant, so I define it myself. Because a timer handle has a lifetime, SleepOneTick becomes three calls. OpenPlaybackWait creates the timer once per playback. SleepInWait takes the time remaining. ClosePlaybackWait releases the handle. The caller needs to change to match: the playback loop has to open and close the wait around itself, and pass the remaining milliseconds each time. I still need to check every call site. I don't retry the flag without high resolution. A coarse timer would do no better than Sleep(1), and on refusal I fall back to polling.

Whether the system supports the flag is recorded once, in an atomic. If the first creation fails, the kind becomes kRefused and every later playback polls without trying again. If a later creation fails (say, handles are exhausted), only that one playback polls, since the kind is already kGranted. A null timer in SleepInWait means Sleep(1). So does a failed SetWaitableTimer. The clock only reads whole milliseconds, so the due time is remaining minus one millisecond. Once remaining is 1 or less, I wait half a millisecond per call. That way the wait never finishes later than polling would. The due time is relative and negative, in 100 ns units.

The wait itself uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The MWMO_INPUTAVAILABLE flag matters because the loop's earlier PeekMessage with PM_NOREMOVE has already marked a posted WM_QUIT as seen. Without the flag the wait would sleep through it until the timer fired. That matters for quit, stop and exit during playback, and for nested playback.

Tests have to cover both paths, because under Wine the timer path is probably the one that runs. WaitsOnTimer reports which path is active, probing with a throwaway wait if nothing is known yet. ForcePolling switches to polling even where a timer is available. The test header will run the quit-during-playback, stop-inside-wait, release/close/exit and nested-exit cases once on each path. Each case should show that quit is returned to the host, and that playback ends promptly on both the timer and the polling path.